The turn and bid countdowns should step once a second, counted from the moment each countdown starts. Today the tick scheduler keeps the timing state for each countdown privately. The game flow starts, restarts and clears countdowns, but it cannot line that timing up with a new start or clear it on a table reset, so the first step can come early or late. A wall clock that goes backwards must also not stall a countdown.

Right now `Tick::RunCountdown` takes a `net::SecondGate` that `Tick` owns (`turnGate_`, `bidGate_`). Once the slot's counter is wrapped at 20, and only if the slot is armed and `countdownsActive` is set, it asks `gate.Due(now)` and calls `gate.MarkRun(now)` before running the duty. Only `Tick` can reach those gates. The bidding, turn and table-reset flow works on `ctx_.records.table`, so it cannot say "this countdown starts now." I want the last-step time to live in `TableState`, with one `std::int64_t` field each for turn and bid. `RunCountdown` then takes a reference to that field, and `Step` passes the two fields in. The flow code can set them when it arms a countdown, and a table reset clears them with the rest of the table. The two gate members leave the header, and the signature changes there too.

The rule I write inline is simple. The duty steps when at least 1000 ms have passed since the last step, or when `now` is below the stored time. A backwards clock is treated as a full second gone and resyncs to the new time, so the countdown does not freeze. The fields start at 0, so the flow code should probably stamp them on start, or the first step comes at once. Tests should pin down these cases: no step at 999 ms, a step at 1000 ms, a step plus resync after the clock goes back, and no step when the slot is not armed or countdowns are inactive.